Some file-local helpers use short, generic names such as `Fail`. When several source files are combined into one compilation unit, or when another helper of the same name becomes visible, these names can clash or become ambiguous.

The variable-expansion code's helper, which stores an error message and returns false, should get a name that says what it does and is unlikely to collide. Every place that reports an error through it must keep producing exactly the same text and return value. Nothing about behaviour should change; only the build's robustness and readability should improve.

In this file, `Fail(QString& _errorText, QString _text)` moves `_text` into `_errorText` and returns false. Every refusal path returns through it: `CheckParams` when `ValidateVariableParams` reports a bad name, `RefuseInConsole`, the cancelled user-input query, and the browse-path and browse-file branches when no directory or file is chosen. The helper is correct. The trouble is its name, which is about as generic as a helper name gets.

The same pattern shows up in neighbouring files: a `Ref` helper for variable references, a `SplitCommandLine` helper beside the public `TokenizeCommandLine`, an `Encoded` wrapper around `QFile::encodeName`, and a one-letter alias `C` for `TBackupSetOptions`. The likely cause is that file-local helpers with short names collide, or read ambiguously, when translation units are merged or when a header brings a like-named symbol into scope. I am treating this as a coordinated naming cleanup rather than a fix to any single file.

I could wrap the helpers in a more specific namespace, or turn `Fail` into a small struct. Both add structure for a two-line function. Renaming to `FailWith` keeps the call sites reading naturally ("fail with this text"), since the second argument is always the message. The signature and body stay as they are, so `std::move` of the text and the false return are untouched.

There is no behavioural edge case here. The risk is mechanical: I need to rename every call in this file, including ones I might skip over, and check that no other code still expects the old name. Because the new name is longer, the two `S_VAR_NO_DIRECTORY_SELECTED` calls in `ExpandBrowsePathVariable` and `ExpandBrowseFileVariable` no longer fit on the continuation line. They need to be re-wrapped, with the `LangStringFmt` call on its own line, to stay within the formatter's limit. The arguments `_params`, `vaBrowsePath` and `vaBrowseFile` stay in place. The other files get the same kind of treatment alongside this one.

No new test logic is needed. What matters is that the project still builds, ideally also in a merged-unit configuration, and that the existing expansion tests still pass. Those tests should pin down that an unknown parameter, console refusal, a cancelled input, or an empty or missing folder selection still returns false. They should also confirm each case fills the error text with the same formatted message as before.